The editor code still uses inherited names that read badly and mix styles: PascalCase members and free functions (Options.AutoBackup, OpenDocument, TextAll), and form-style class names such as frmZideEditor. The code is being moved to one consistent camelCase and descriptive-name style. This test has to follow the renamed API so it keeps building and keeps checking the truncated-during-open behaviour.

This test fills a file with a repeated ASCII line and truncates it from another thread after a delay while the document opens. It checks that either an error is reported, or the opened text is a prefix of the original content. Right now it uses program().Options.AutoBackup, the frmZideEditor type, OpenDocument and w->text1()->TextAll(). Other parts of the project now spell these options.autoBackup, EditWindow, openDocument, editControl() and textAll(), so the old names will no longer compile.

This is a mechanical rename. I keep the logic, the delays, the prefix assertion and the cleanup through setModified(false) and closing the parent widget exactly as they are. Calls that are already camelCase, like setModified and parentWidget, stay unchanged. Backup stays off so no extra files show up while the file is truncated underneath. There is nothing new to test here. The test itself is the check: once it compiles against the new names and still passes, the rename has not changed how opening a file that shrinks mid-read behaves. I should grep the other tests and benchmarks for leftover old spellings.